The DES block header exposes in-place ECB helpers (des_ecb, des_encrypt_blocks, des_decrypt_blocks). They quietly leave a tail of count mod 8 bytes untouched, and they duplicate the key-then-transform pair. The API should offer only that two-step pass, so there is one clear way to run it.

Today des_ecb calls des_key_pass, divides the signed count by 8, returns early if that is zero or negative, and runs des_transform_blocks in place. The encrypt and decrypt wrappers only fix the flag. The split pair already does all of this more explicitly. It takes a block count as size_t, so there is no signed byte count and no silently skipped tail. Keeping both layers means two contracts to document and test, including the odd "short counts still key the schedule" behaviour. I'll remove the three declarations and their definitions. The password's zero-termination note moves onto des_key_pass.

Callers have to move. The benchmark will key the pass and then transform b.size()/8 blocks in place. The tests will use a small test-side des_pass helper. The DesEcb tests go away. A DesPass test should pin that every block matches des_process_block and that bytes after the destination blocks stay untouched. Remaining callers of the removed helpers still need a look.